The node-events restart test reads the server's trace file and counts exact matches of whole lines against strings like "RegisterEvents ARGS". Each trace line carries more than the request, though: a time, a client, the request and a result, all tab-separated. So whole-line comparison cannot match a bare request. The test should compare only the request portion of each trace line, so that it checks that each registration is replayed exactly once.

At present linesFrom seeks to `offset` in the trace file and returns every raw line after it. The test then uses std::count to compare those lines with strings built from a method name and client_testing::registrationArgs. A trace line is TIME, tab, CLIENT, tab, METHOD ARGS, tab, RESULT. A whole line therefore never equals "METHOD ARGS", and the count of one cannot hold for raw lines. I could switch the test to substring matching. But that risks counting a line whose result or client happens to contain the text, and it hides an args mismatch behind a looser match. Extracting the third tab-separated field and keeping exact equality is stricter.

I'll rename the helper to requestsFrom and document the line layout in a comment. For each line it finds the first three tabs and keeps the text between the second and third. Lines without a third tab are skipped, which covers an empty or partial trailing line. If the first find fails, npos + 1 wraps to 0, so the later finds still behave, and the final npos check drops the line. The one caller is updated. The test should keep asserting exactly one UnregisterEvents and one RegisterEvents per subject after `before`.